String lists can only load and save text files as Windows-1252 or UTF-8. Many Windows tools write UTF-16, and our loader reads those files as Windows-1252, so the text comes back full of stray zero bytes and broken characters. We want to be able to save lists as UTF-16 little endian with a byte order mark. Loading should honour a UTF-16 mark in either byte order, whatever encoding the caller asks for, and should read unmarked little-endian files when the caller asks for UTF-16. Truncated or malformed UTF-16 must read as U+FFFD, not vanish or crash.

Right now `TTextEncoding` has only `Windows1252` and `Utf8`. `LoadFromFile` strips a UTF-8 byte order mark if one is there and switches to UTF-8. Otherwise it either sanitizes the bytes as UTF-8 or converts them from Windows-1252. `SaveToFile` writes a UTF-8 mark or 1252 bytes. A UTF-16 file has no route through this. Its FF FE mark and every zero high byte go through the 1252 table, so the lines fill up with junk characters. Line breaks are also wrong, because CR and LF sit between zero bytes.

I want decoding to happen once, on the whole file, before lines are split. First I turn the bytes into UTF-8 text, then hand that to `SetText`. Line breaks in UTF-16 (0D 00 0A 00) then become ordinary CR LF, and the existing splitting logic handles them without a second, per-encoding line splitter. The mark check becomes a small dispatch: UTF-8 mark, FF FE, FE FF, and then the requested encoding if there is no mark. Saving mirrors this. UTF-16 output is always little endian with FF FE, so one new enum value is enough. Big endian only needs to be readable, and its mark is unambiguous, so a separate enum value would add nothing.

For the byte-to-unit step I pair bytes in the right order and pass the units to the `Utf16ToUtf8` and `Utf8ToUtf16` conversions. Those conversions already replace stray surrogates with U+FFFD, and their tests cover that. An odd trailing byte means a unit was cut off. I turn it into U+FFFD rather than dropping it silently, so a damaged file still shows that something was there.

The edge cases I care about are these:
- A big-endian file opened with `Windows1252` requested must still follow its mark.
- An unmarked little-endian file is decoded only when `Utf16LE` is asked for.
- A file that ends on a high surrogate followed by a lone odd byte should give two replacement characters.
- A file that is only the mark should give an empty list.
- Characters outside the basic plane, such as an emoji, must be written as a surrogate pair.

The header comments on `LoadFromFile` and `SaveToFile` also need updating to describe the three marks and the U+FFFD rules. In this test file, the temp folder and byte read/write helpers are about to be needed elsewhere. I move them into a shared test header rather than copy them, which lets this file drop its filesystem and fstream includes.

The tests should pin down several things:
- Non-ASCII text, including the emoji and an empty last line, round-trips through both UTF-8 and UTF-16 LE. Windows-1252 is left out because it cannot hold that text.
- Each saved file starts with the expected mark and first characters.
- Reading each file back with every requested encoding gives the same lines, which proves the mark wins.
- Saving the emoji alone gives exactly FF FE, the surrogate pair bytes, and CR LF as 16-bit units.
- A table of hand-built byte strings checks big endian by its mark, little endian without a mark, an odd last byte, odd bytes combined with an unpaired surrogate, and a mark alone.

Each case message names what it checks so that a failure is easy to read.